When a debugged PL/SQL block ends with a database error, the debugger still reports a plain "終了しました。" information box. The failure and the database's message get lost. Users should see the failure and its message as an error, distinct from a normal end. The test view needs to record these error boxes.

The controller is going to tell a failed block apart from a completed one. On failure it should call a new ShowError on IDebuggerView, with the error icon, instead of ShowInformation. Every IDebuggerView implementation then has to override it, and that includes the test's RecordingView. Today RecordingView only collects information boxes in `boxes`, as "title: text". I am adding a separate `errorBoxes` list in the same format, not putting error calls into `boxes`. That way tests can assert that a failing run shows no information box, and that a normal end shows no error box.

Tests should use the scripted agent's new fault knobs to pin down three cases: a clean end that adds only to `boxes`, a failing command whose error message appears in `errorBoxes` under the "終了" title, and a silent reply that gives the timeout message.